Project edits in the main window can't all be taken back. Deleting projects leaves no status message pointing at undo. The status message should tell the user how many projects were removed, since one delete can remove several selected projects, and say the step can be undone.

Right now the only project delete text takes a single period number: DeletedPrjText(targetSeq) produces "已删除第362期的方案". ProjectMenuDelClick, though, walks every selected line and removes each project, so that wording only fits a single delete. The replacement, DeletedPrjsText(count), follows ClearedPrjsText and yields "已删除2个方案，可撤销". DeletedBindsText is being removed, so I need to check that nothing still calls it. The status for ProjectMenuDelClick passes lines.size(). ProjectMenuClearClick has to read PrjCount() before ClearPrjs runs, because afterwards the count is zero.

Each project mutation (create, delete, clear, change attributes, add a bind) gets wrapped in care_->Run with a Chinese step name. That way the undo/redo captions can show which step they refer to. The test for the status texts drops the old expectations and pins the exact new string for a count of 2. The clear and draw strings stay unchanged.